The window-state tests contain pairs and triples of near-identical test bodies. There are three restore tests that differ only in the saved record and the expected command list. There are two quit-at-exit tests that differ only in whether the window is maximized or minimized and where it is moved and resized. Reading them means diffing them by eye, and adding another case means copying a whole body again. I want each group expressed once, as a table of named cases, without weakening any check. Each failure should still say which case broke.

Right now the restore group is three fixture tests. Each one writes a record into the fixture's cache under "main", calls restore_window_state with one 1920x1080 monitor at the origin, and compares commands(window) against a vector of strings. The first test also checks that the cached record is unchanged afterwards. The other two do not. The facility group is two free tests. Each opens a WindowStateApp, moves the window to 300,200, sets one flag on its facts, moves and resizes it to a maximized or minimized geometry, exits, and compares the written file against a serialized record.

The repetition is the whole problem. The bodies are the same statements with different literals, so the natural shape is a local array of anonymous structs. Each case carries a description string, its inputs, and its expected output, and a loop runs the shared body. I prefer this to gtest's value-parameterized tests. Those would need a named param type, a printer and an INSTANTIATE line for what is only two or three rows. A plain loop keeps the data next to the assertions. The cost is that one failing row does not isolate itself as a separate test, so every assertion gets `<< c.what` to name the row in the message.

In the restore loop, state cannot be shared between cases. The fake window records commands cumulatively, so reusing the fixture's window would make the second case's expectation include the first case's commands. Each iteration therefore builds its own FakeWindow from settings_of("main", 1200, 800) and its own WindowStates holding just that case's record. I still need to check that these settings match what the fixture's window is built from, so the cases behave exactly as before. The fixture's window and cache go unused by this test, but CornerTest and the rest still rely on the fixture, so it stays.

Folding the three tests together lets me apply the "record is left unchanged" check to every row, not just the first. For the maximized rows, that means the stored record, with its previous position and maximized flag, must survive restore untouched. That is a slight strengthening, and it seems right: restoring should never rewrite the cache. The third case keeps its comment. The previous position 300,200 lies on the monitor but the saved rectangle at 5000,5000 does not, so only the size and maximize are expected, with no set_outer_position.

For the quit test, each row needs the two flags, the position moved to, the size resized to, and the expected record. Setting both flags from the row is harmless: the fake window starts fresh each iteration, so writing false to the flag a case does not use matches the old tests, which simply never touched it. A fresh WindowStateApp per iteration is essential, since exit writes the file and a reused app would carry state across rows. I also keep the initial move to 300,200 in the shared body. That move is what makes the minimized case expect 300,200 and gives the maximized case its previous position.

What the tests must keep pinning down is unchanged. Restore moves and sizes a non-maximized record. It moves a maximized record to its previous position before sizing and maximizing. It decides whether the rectangle is on a monitor by the saved corner, not the previous one. At exit, a maximized window saves its normal size, its current corner and its previous position with the maximized flag. A minimized window saves its last normal size and position. A short comment above the quit test states those two rules once, replacing the two old test names.